The toolbar on the report data status form places each button's caption beside its small icon. With buttons fixed at 59 by 37 pixels, the text gets squeezed or clipped. The buttons should show the caption under the icon so labels fit and read clearly, like a classic toolbar.

At present the TFrmReptDataStatus constructor (for ToolBar1) and the addButton lambda both set Qt::ToolButtonTextBesideIcon. Each button is created with a fixed size of 59 by 37 pixels and a 16 by 16 icon. Side by side, the icon plus the caption text must fit in 59 pixels of width, which leaves little room, so most action captions are probably cut off. Putting the caption under the icon gives the text the full width, and the 37-pixel height should hold a 16-pixel icon with one line of text below it.

I need to change it in both places. The toolbar's own style probably matters for items it adds itself, and the per-button style is what the widgets added through addButton actually use. I could change only the buttons, but keeping the two consistent avoids a mix if anything else gets added to the toolbar. I leave the fixed sizes and icon size alone. Whether 37 pixels fits the font's line height without vertical clipping still needs checking visually. A test should confirm every Btn_ button reports ToolButtonTextUnderIcon and keeps its 59 by 37 size.